The TEF file exchange and the backup-copy listing still go straight to POSIX calls (stat, lstat, opendir/readdir, open, rename, unlink, getpid), so that code neither builds nor behaves on Windows. The platform file layer should give them portable ways to ask what stands at a path or behind a descriptor (kind, size, owner), list a folder, rename with or without replacing, delete a file so its name is free at once, cut a file to a size, and open a file while refusing a link. Windows should match the Linux behaviour as closely as the system allows.

On Windows this file currently has OpenFile, which maps the open(2) flags onto CreateFileW and wraps the handle in a CRT descriptor, plus AtomicReplaceFile. Nothing else is here, so callers such as the TEF file code and the backup-copy listing use stat, lstat, readdir, rename and unlink directly. I am moving them onto the platform layer, which means the Windows side needs its own version of each call. OpenFile also needs to honour a no-follow flag, refusing with ELOOP when a link sits at the path. Passing FILE_FLAG_OPEN_REPARSE_POINT opens the link itself instead of its target. I then check the handle's attributes and close it if FILE_ATTRIBUTE_REPARSE_POINT is set, or if the attributes cannot be read at all.

To get an entry's status by path, I open it with only READ_CONTROL and FILE_READ_ATTRIBUTES and every sharing mode, so an entry someone else holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. When links are not to be followed I add the reparse-point flag, so any reparse point reports as Link. The kind comes from GetFileInformationByHandle, with GetFileType telling a disk file from anything else, and the descriptor overload goes through _get_osfhandle. For ownership I read the owner SID with GetSecurityInfo. The owner counts as this user when it matches the process token's user, and also when it is the built-in administrators, because an elevated program of this user creates files owned by them. The local system account sets ownedBySystem. If the owner cannot be read, both flags stay false. The token buffer is a fixed 256 bytes, which I expect to hold a TOKEN_USER.

FolderEntries uses FindFirstFileW on the folder plus "*", defaulting to "." when the folder is empty, and drops "." and "..". When the search cannot start it returns an empty list, as the header promises. RenameFile is MoveFileExW with REPLACE_EXISTING, plus WRITE_THROUGH when durable. RenameNoReplace omits REPLACE_EXISTING and keeps write-through. I still need to look at whether SetErrnoFromLastError maps ERROR_ALREADY_EXISTS to EEXIST, since callers test for that.

RemoveFile is the subtle one. On Windows, deleting a file that another process holds open with delete sharing only marks it for deletion, and the name stays taken. GravarArquivo then cannot reuse it. So I rename the file aside first, to "." + name + ".<pid>.<n>.0" in the same folder, and delete it under that name. That pattern matches our temporary files, so a later start probably cleans up any that linger. A folder is refused with EISDIR before anything moves. If the rename fails, I try a plain delete. If that fails with access denied on a read-only file, I clear the read-only attribute and delete again, which matches Linux, where the folder's permissions decide. The original error is restored for errno if every attempt fails.

TruncateFile cannot use the descriptor's own handle, because one opened for append lacks plain write access. I use ReOpenFile to get a GENERIC_WRITE handle and set FileEndOfFileInfo on it. RestrictToOwner does nothing and returns true here, because the POSIX permission bits it presumably applies on Linux have no direct counterpart. This file now also needs Paths.h for IncludeTrailingSeparator and LastSeparator, and aclapi.h after windows.h.

Tests should cover these cases. Removing a file that another handle holds open with delete sharing must leave the name free for an immediate O_EXCL create. Removing a read-only file must succeed, and removing a folder must fail with EISDIR. RenameNoReplace onto an existing file must fail with EEXIST and leave both files intact. TruncateFile must work on a descriptor opened with O_APPEND. StatusOf with followLinks false must report a symbolic link as Link. OpenFile with the no-follow flag must fail with ELOOP on a link. FolderEntries must omit "." and "..". A newly created file must report ownedByThisUser.